Today, when an equation's top operation is a comparison (for example "x - y == 0", an ODE right side "x' = x > 1", or a transfer function ending in "> 0"), it is not refused for that reason. It has to be refused at the comparison itself, in branches and switch cases too, for both the message-key road and the XML error log. Otherwise users get misleading errors about differentiation instead of a clear, correctly placed one.

This header holds two kinds of message texts: human-readable error-log texts for the XML road, with "@" placeholders, and "@SC." keys that carry a line and column. Neither kind can say that an equation, branch, case, ODE right side or transfer function is a comparison. The builder will look for such a tree with something like findComparisonEquation. It needs a key, scComparisonAsEquation, that it reports at the comparison token's line and column, and an XML text, txtComparisonAsEquation. That text takes three placeholders in order: the comparison's printed name, its 1-based position, and the element's text. The format follows txtSecondAssignment so the logs read alike. I keep the key next to scSymbolicJacobian because the refusal happens before differentiation.

Comparisons below the top, or in conditions, stay valid values. A measurement or constraint whose top is a comparison is refused in the same way. Tests should pin exact places: "@SC.ComparisonAsEquation 8" for "x' = x > 1", 17 for the transfer function, 12:7 for "x - y == 0", and nested else and case positions. The tests should also check that ordinary CantDiff errors now point at the operation's own column.